The data-file decoder reports a bad number as the raw I/O code 106 in an integer field. That leaves the parser deciding which platform error number the caller raises. The decoder should only say whether a bad number stopped the reading, and the caller should pick the matching I/O error.

Today DecodeDataFile sets result.errorCode to BadNumberCode, a file-local constant of 106, when ParseFileNumber refuses a run. The header documents the field as "the I/O code of a bad number (106), 0 when all were read". LoadPreviousData passes that integer straight to platform::IoError. So a pure byte-decoding function carries knowledge of the platform's error numbering. The fuzz checks and the unit tests also compare against the literal 106. A number is the only way the decoder can fail, so a boolean badNumber says all that is needed. The caller then throws platform::IoError with the named IoCode::InvalidNumericInput. I would rather do that than keep the int and hand it a named constant, because the int still couples the decoder to the platform codes.

Behaviour should otherwise stay as it is. On failure, texts holds only the entries before the bad number. A bad run after `count` is never read. Missing numbers read 0. The header comment, the fuzz requirements in VerifyDecode and VerifyTypedRoundTrip, and the decode_data rows (for example code 127 is no separator, giving true) all switch from the integer to the flag. I still need to check that InvalidNumericInput produces the same user-visible error as 106 did before.